The TALVEK sources do not follow one consistent layout. Trailing comments are set off by a varying number of spaces. Some wrapped parameter lists break earlier than the line width needs. Class and struct braces sit on their own line in some places and not in others, and include guards use short names that could clash with other headers. The whole TALVEK code should follow the project's standard formatting style with no change in behaviour. Then future edits and reviews carry only real changes, not whitespace churn.

In TALVEKModel's source, the trailing comments in decideBounded and useBoundsToDecide are preceded by three spaces, for example after "return;", after "continue;" and after the initial value of bestIdle. The definition of evaluateChildren also wraps its parameter list early, putting "int h, int depth" on their own line even though more fits before the limit. None of this affects behaviour. It is layout that drifted from the style the rest of the project is being normalised to.

I am not hand-editing individual spots. I am applying the formatter's rules uniformly across the TALVEK files: two spaces before a trailing comment, parameter lists packed up to the column limit, attached braces for classes and structs, and include guards named after the directory path with a matching comment on the closing endif. In this file that comes down to the comment spacing and re-packing evaluateChildren's signature so that "last, int h," share a line and "int depth" wraps. The companion headers and sources for StateLookAheadNode, StateLookAheadTree, LookAheadMemo, the LeadingNumber reader and the decision-mode tests get the same treatment. I must not touch any logic, including the early returns when chosen is null or lower is empty, or the bestIdle sentinel.

Because the change is purely whitespace, correctness is pinned down by the existing tests continuing to pass unchanged and by the formatter reporting no further differences on these files. A rebuild should also confirm that the renamed guards do not collide and still protect each header.